Sound effects stored as 8-bit PCM WAV do not play at all. The sound buffer creation rejects any format that is not 16-bit, so those effects fail to load. The mixer should accept 8-bit unsigned PCM as well as 16-bit, in mono or stereo, and play it at the same loudness as an equivalent 16-bit sound. Fresh or restored buffers should hold true silence for their format. This matters because the game ships effects in both sample widths.

Right now the mixer assumes every voice is 16-bit signed little-endian. `SampleAt` builds an int16 from two bytes at `index * 2`. `MixVoiceInto` computes the frame alignment as `channels * 2`. The sound-buffer wrapper refuses anything with `bitsPerSample != 16`, and the device's `AudioFormat` carries no sample width at all. So to support 8-bit, the sample width has to travel from the WAV format, through `AudioFormat` and `MixVoice`, down into the per-sample read. Only then can the mixer decode 8-bit correctly.

Converting 8-bit data to 16-bit once at load time would work, but it doubles memory. It also breaks the byte-level view that `SoundBuffer` exposes for locking and writing. Keeping the native bytes and decoding per sample is simpler. I'll give `SampleAt` an `eightBit` flag and return float, since callers already interpolate in float. An 8-bit sample becomes `(byte - 128) * 256`, which puts it on the 16-bit scale. 0x80 maps to 0, 0xFF to 32512, and 0x00 to -32768. The alignment becomes `channels` bytes for 8-bit, so the frame count and the trailing-partial-frame rule follow from it. Sample indices stay in units of samples, so the interpolation code is unchanged apart from passing the flag.

Silence is the edge case that is easy to miss. For 8-bit, a zero byte is full negative amplitude. So new buffers and `Restore` after loss must fill with 0x80, not zero. A format helper for the silence byte covers both places. `MixVoice` defaults the width to 16 so existing callers keep working. Tests should pin the exact mapping of 0x80, 0xC0, 0x00 and 0xFF. They should also check that an 8-bit WAV effect loads and plays at the scaled values.